Running `tovanix restore PATH` while a station is running replaces the database under the live station's feet. A station started during a restore could also open a half-loaded database. The restore should refuse, with a warning, while a station runs. Backups should still run beside a station, as a nightly cron job needs.

Today runBackupCommand takes neither a display nor the single-instance lock. main says so on purpose: a nightly backup runs beside the station. That is fine for a backup, which only reads. For a restore it means tables get reloaded while a live station keeps writing readings into them. A station launched mid-restore is not stopped either. The station's own lock is the natural signal. So in the restore branch only, I construct a platform::SingleInstance on kProgramName and keep it alive across restoreFrom. That refuses a restore while a station runs, and it refuses a station that starts meanwhile. If the lock is not acquired, I warn through the prompter with a new kRestoreWhileStationRuns message and return 1 without touching the database. Placing the lock at main's level instead would also block backups, which is not wanted.

The comment in main needs rewording. A test should hold the lock in-process and check three things while it is held: the restore exits 1, the message appears in the output, and the tables stay unchanged. While still holding the lock, a backup should still succeed. After the lock is released, the same restore should succeed.